In the main dialog's idle update, any control whose wanted state has a check value is cast straight to a check box and has its value set. If the update table ever gives a check state to something that is not a check box, this fails silently. Debug builds should catch that mistake right away.

Right now idleUpdate walks the wanted control updates and always applies the enabled state when it differs or nothing has been applied yet. When want.check is zero or more and differs from what was applied, it does a static_cast to wxCheckBox and calls SetValue. That cast assumes the update table only ever gives a check state to real check boxes. Nothing enforces this, so a table mistake would turn into undefined behaviour instead of a clear failure. A dynamic_cast with a null check would make the problem disappear quietly, which hides the bug. A debug-only assert keeps release builds as they are and stops right away in development.

I'll flip the condition into an early continue, with a short comment and an assert that the control is a wxCheckBox, and then keep the existing static_cast. This probably goes alongside similar assertions elsewhere. A test should confirm that check boxes still follow the wanted check state, and that entries with check below zero never reach the cast.